When a user saves a scene and types a name without an extension, such as "walk", the file is written under that bare name. Open, which lists only *.kw files, then does not show it. A bare name should get the chosen format's extension, like "walk.kw". The dialog should also warn before it replaces an existing file of that final name.

Right now Prompter::getSaveFileName hands back exactly what the user answered. The SaveFileName case calls the static QFileDialog::getSaveFileName, so a name with no extension stays bare. Only after the dialog closes could I append the suffix, and by then the dialog has already checked for an existing file under the bare name, not under "walk.kw". So I build a QFileDialog myself, set it to AcceptSave, and give it a default suffix taken from the first "*.ext" pattern in the filter. The dialog then adds the suffix before it asks whether to replace a file. Answers can also come from an installed handler that never shows a dialog. For those I apply the suffix again in getSaveFileName through a small public withSuffix helper, so the rule holds no matter who answers.

withSuffix leaves the name alone when it is empty (the user cancelled), when the filter names no pattern, or when QFileInfo already finds a suffix, so "walk.v2" is kept. A trailing dot must not turn into "walk..kw". A dot in a folder name, as in "/d.e/clip", must still get ".mp4". Tests should cover each of these cases. A test through the real dialog should check that "walk" comes back as "walk.kw" and that the replace prompt appears once walk.kw exists. A window-level test should check that saveSceneAs writes walk.kw and no bare "walk" file.